When I edit the assembly source while a debug session is running and then step, nothing tells me that the program being stepped no longer matches the text in the editor. I want the debugger to notice the change at the next step and ask whether to rebuild and restart. Answering no should keep stepping the program already loaded, without asking again until the text changes further. Answering yes should rebuild and restart from the reset state. Also, once the debug build is done, the status bar should no longer show a "Building" message.

Today the debug build happens once, when the session starts, and stepping then runs whatever was loaded. Editing the source afterwards leaves the debugger on an image that no longer matches the editor. The execution line can land on the wrong text, and nothing prompts a rebuild. I want the controller to compare the editor text with what it last built, or last chose not to rebuild, before each step. When they differ it should ask a question. Remembering the declined text matters. Without it, every later step would ask again, and "No" would be useless. A "yes" to a later change must still rebuild and restart.

The question itself should not live inside the debug controller as a modal box. I will give it a rebuild-question callback, `setRebuildQuestion`, returning a bool. The place that wires the debugger to the windows supplies a `QMessageBox::question` asking "The program changed: rebuild and restart?". Tests can then answer without a dialog blocking the event loop. The restart has to go back to the reset state, so the execution marker returns to the first instruction rather than staying where it was. I also need to check whether the debug build leaves its "Building" status message in place once it finishes. It probably does, and it should be cleared.

In the existing assembly-line test I will lengthen the program with two more MOV lines after MOV R7, so there is room to step after the count loop ends. The test should make an edit past the code, answer no, and step twice. It then checks the marker moves on to editor lines 7 and 8 and that only one question was asked. Next it answers yes to a second edit, steps, and checks that exactly one more question came and the marker returns to line 2, START. It should also assert the status bar no longer starts with "Building".